The front-end checks option values such as -b, -s, -r, -ar, -ab and the -vhook numbers with regular expressions, which are rebuilt on every call. A very long value, such as an argument made of many digits, can make validation slow or even crash the program instead of producing the usual one-line "ffmpeg: ..." error. Every value, whatever its length, should be accepted or refused quickly and with the normal message. The program also has no way to describe itself: `--help` and `--version` should print usage or the version and exit 0.

Today each validator goes through `matches`, which builds a fresh `std::regex` and runs `regex_match`. `videoBitrate` accepts `[0-9]+(\.[0-9]+)?` with a kbit unit, `frameRate` allows an unbounded fraction, and `wholeNumber` itself uses a regex before `atoi`. In Watermark, `number` and the font-size check also use regexes with unbounded `[0-9]+` tails. Regex engines in common standard libraries can backtrack recursively on long inputs. A value of a few hundred thousand digits can therefore probably exhaust the stack or take a long time, and the user gets a crash instead of a `Failure`. Rebuilding the regex on every call is wasted work as well.

My plan is to drop `<regex>` from both files and parse by hand, counting digits so that the work is bounded. `wholeNumber` leaves the anonymous namespace, takes a `maxDigits` and still caps at 9, so `from_chars` into an int cannot overflow. A new `decimalNumber(text, wholeDigits, withSign)` accepts 1 to `wholeDigits` digits, an optional "." followed by 1 to 9 digits, and a sign when asked. Its digit counter stops one past the limit, so a long run is refused without scanning further. Both go in the header because Watermark needs `decimalNumber`. Units are removed by `withoutUnit`, which returns the value minus the first matching suffix, and only when something remains before it. Patching the regexes to bound repetition would still leave a regex compiled per call, so I prefer plain code that shows the limits directly.

Some limits become tighter on purpose. The -b number gets at most 6 whole digits and 9 fractional digits, where before it had no limit. The -r fraction and the -F font-size fraction are also capped at 9 digits. Frame size keeps 1 to 5 digits per side and the 1..4096 range. Splitting at the first 'x' means "400x300x2" fails, because the height part is not a whole number. Frame rate splits at the first '/' in the same way. For `sampleRate`, if "Hz" is not a real suffix (as with "Hz" alone), the whole text goes to `wholeNumber` and is refused. `from_chars` does not accept a leading '+', so `decimalNumber` skips the sign and negates the result itself. Floating-point `from_chars` needs a fairly recent standard library, which I still need to check against the toolchain.

In Watermark, `number` now returns the parsed double, so the -A branch no longer calls `stod`. For -x and -y the text is still stored as given, after it has been checked. The font-size check becomes `decimalNumber(size, 4).value_or(0) <= 0`.

For `--help` and `--version`, `parseCommandLine` returns early with new `JobKind` values `Help` and `Version` when such an argument appears where an option may stand. A value taken by "-i" is not affected. `run` prints the usage text or the version and exits 0, or 1 if flushing fails. It does this before signal forwarding and before any tool lookup. The switch needs the new cases so it stays exhaustive.

Tests should pin down several behaviours. A value of a million digits for -b, -r, -ar, -ab, -s and -vhook -x must fail promptly with the usual message. "225kb/s", "225kbit/s" and "1.5k" must give "225" and "1.5", while "0k" and "k" are refused. "4097x10" and "400x" must be refused. "30000/1001" must pass and "0/1" must fail. "22050Hz" must pass and "Hz" must fail. "+5" and "-3.5" must work for -x, while "+", "1." and ".5" must be refused. `--help` and `--version` must exit 0 with output on stdout.